When the types directory under the resource directory is missing, the error message prints the path escaped: embedded quotes and backslashes come out with extra backslashes. The path should appear between quotes exactly as it is, so it matches the real directory and other logs.

Right now CModuleTypes::FindTypes streams typesPath into a plain qDebug() as a QString. Qt quotes such strings and escapes any quote or backslash inside, so a resource directory containing those characters is printed differently from the real path. I could switch the stream to noquote() alone, but then the path loses its delimiters, and a path with spaces or a trailing space becomes hard to read. Instead I want the stream in noquote() mode, with only the path wrapped in literal quotes and no escaping. The project's shared quoting helper already does this in other log sites, so I reuse it here for consistency.

The message text stays the same, and so does the early return. The literal still ends in a space, and the stream adds its own space, so two spaces come before the opening quote. A test should use a resource path containing a quote and a trailing backslash, and capture debug output. It should check that the catalogue stays empty, that exactly one line is logged, and that the line's text is exact.